The poll client stores each claimed package in an output folder, but it writes and names those files through raw POSIX calls. The header is marked "POSIX only", so xelmaster's polling cannot be built or used on Windows. We want part storage to behave the same on every platform. Each part should be written to a hidden temporary file and then given its own name, or "~2", "~3"… when that name is already taken, including by a folder. A failure should report why, and a failed part should leave no temporary file behind.

Today the part writer in PollClient builds a temp path from `::getpid()` and a static counter. It opens that path with `::open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC)` and pushes data through a `::write` loop that retries on EINTR. It closes with `::close`. It then probes candidate names with `::lstat` until one is free and calls `::rename` on it. Errors are put together from `std::strerror(errno)`. None of this compiles on Windows, and the project already has an osal file layer, so the plan is to write the part through `osal::File` and name it with `osal::Rename`. I'll take the process id from `osal::CurrentProcessId()`.

For the open I want write access, create-always, and sharing for read and delete. A reader can then look at a part while it streams in, and a delete of the temp path is not refused while the handle is still open. When the open fails I record `s.Text()` in the part's error and also clear `M_TempPath`. That way `CloseAndRemove` can never delete a path this writer did not create. For writing, I'll hand the whole buffer to `M_File.Write` and drop the hand-rolled partial-write and EINTR loop. That assumes the osal write finishes the whole buffer or fails, and I still need to check that in its implementation. On failure the part gets an error naming the temp path, and the file is closed and deleted.

The naming step changes more than its syntax. The old code checked with lstat and then renamed, and `::rename` replaces the target. A file that appeared in between would be overwritten silently. Instead I'll try `Rename` with `RenameMode::kNoReplace` directly on each candidate. If it reports kExists I move on to `name~2`, `name~3`, and so on. Any other outcome stops the loop, and then either the rename succeeded or its error is the real one. Windows complicates this. A folder with the target name makes the rename fail with access denied rather than "exists". So access denied counts as a collision only when `osal::FolderExists(target)` is true. Otherwise it is a genuine permission problem and is reported as "cannot rename to …" with the status text.

A close failure now carries the status text too, where before it said only "cannot write" and the path. `CloseAndRemove` becomes a close on the `File` member followed by `osal::DeleteFile`, with both results ignored, as before. The `int M_Fd` member gives way to an `osal::File` member. The fcntl, stat, unistd, cerrno and cstring includes go, and `osal/File.h` comes in. The "POSIX only" note in the header comment is dropped.

The neighbouring MasterSession.h is going through the same port. The osal file tests are also split, so that POSIX-only checks such as errno codes and mode bits live in their own file. One addition to those tests matters here: a rename into a missing folder must report kPathNotFound. That keeps such a failure from looking like a name collision.

Tests for this writer should pin down several things. Two parts with the same name must come out as `name` and `name~2`. A folder already sitting at `name` must be skipped rather than reported as an error. A failed write or open must leave no `.xelmaster-part-*` file in the output folder. A rename refused for a reason other than a collision must end in an error and never loop. Each error message should include the system's reason.